When I swap the drawing shown for a tab of a merged macro record, such as two end plates edited together, only the record updates. Every placed instance that the record stands for should also show the chosen drawing, so their images stay in step.

Today swapBlockRefs looks up the tab by moduleName on the MacroData it is given. It sets that tab's currentImage to the drawing's file name without extension, then journals the call. When the record is a merge of several placed macros, for example EndPlate and EndPlate-2 merged for one dialog, the placed instances in DrawingModel are separate MacroData objects. They keep their old currentImage, so the record and the drawing no longer agree. The record's objectIds already lists those instances, so I can walk that list, fetch each one with DrawingModel::get().instance, find the same tab in it and set the same image.

I compute the image name once and reuse it for the record and every instance. An id may have no instance, or an instance may lack the tab. I skip those quietly rather than fail. The journal entry stays a single record of the call. A test should merge two placed end plates, swap the image on one tab, and check that both instances now carry the new currentImage.